Every core test that watches what the computation reports through the core callbacks brings its own small recorder: it collects stored curves and error messages and installs itself around each test. The correction tests have one, and the coming tests for normalisation and for the pair distribution would each need another. The correction tests should use one shared recorder instead. They must keep checking the same things: a successful correction stores exactly one curve in calculation 0, curve 3, and a refused one stores nothing and shows exactly one three-line error with the expected text.

Today the correction test file defines its own `SavedCurve` struct and a `Capture` class derived from `CoreCallbacks`. `Capture` appends every `save_curve` call to a vector, records each `show_error_` call as a `std::array` of three strings, and ignores `displaync` and `displaydens`. The fixture installs it with `set_core_callbacks(&capture_)` in `SetUp` and clears it with `set_core_callbacks(nullptr)` in `TearDown`. The helper `run` clears both vectors and calls `dr`. It expects a return value of 1 and no errors, then checks that exactly one curve was saved with calculation 0 and curve 3.

The normalisation and pair-distribution sources report through `core_callbacks().show_error_` with the same three-part shape, so their tests will need the same recording. Copying `Capture` into each test file would let the copies drift apart. I want one recorder in a shared test header that every core test includes. The fixture then holds a `RecordingCallbacks` member and no longer needs `SetUp` or `TearDown`. The recorder probably installs itself when it is constructed and uninstalls itself when it is destroyed, and I should confirm that, because otherwise `dr` would run with no callbacks installed.

The shared recorder is organised around slots rather than a flat list. It has `clear()`, a `saves` counter, `has(calculation, curve)` and `curve(calculation, curve)`, which returns a `RecordedCurve`. So `run` becomes: clear, call `dr`, expect no errors, then fail unless `saves` is 1 and slot (0, 3) is present, and return that curve. I check the counter together with the slot on purpose. A slot lookup alone would not notice a second save to the same slot, or a stray save to another slot alongside the expected one. The failure message names (0, 3), so a wrong slot is still easy to read. All the places that store a result move from `SavedCurve` to `RecordedCurve`. Their comparisons of `.x` and `.y` should not need to change, as long as those members stay vectors of doubles.

Errors in the shared recorder are a vector of strings rather than a fixed array of three. That is probably because a generic recorder should not assume the arity, so the `Case::error` field in `RefusesAndStoresNothing` becomes `std::vector<std::string>`. The brace-initialised expected messages still build it. Comparing `capture_.errors[0]` with it by equality still catches a missing or extra line, because vector equality compares lengths too. In the same test, the emptiness check on saved curves becomes `EXPECT_EQ(capture_.saves, 0)`, which states the intent directly.

The includes change from `callbacks.h` to the new recorder header. I should check that it pulls in the callbacks declaration the file still relies on, and that `<array>` is still needed elsewhere in the file before dropping it. The recorder's definitions of `displaync` and `displaydens` probably remain no-ops, and I need to confirm that. If they started recording, or asserted that they were never called, they could change what the correction tests observe.

The test cases should keep pinning down exactly what they do now. The last raw point must not affect the output. The Q grid must start at zero or at the first point. Q data must round-trip through each smoothing level. The grid step must come from single-precision Q. The mode must select which sets are subtracted. The true intensity must be recovered. Each refusal must return 0, store nothing, and produce exactly one matching error. If every assertion passes unchanged with the shared recorder, the refactor preserved behaviour, and the same recorder is ready for the normalisation and pair-distribution tests.